The listing tree's retry wait and the root's shares freshness window are timed against the wall clock. If the user or the system sets the clock back, a 60-second wait after a failed listing can stretch to an hour or more, and cached state stays "fresh" for far too long. These timers should measure elapsed time that clock adjustments cannot disturb.

Right now the tree stamps `proximoIntento` and the root state stamps `compartidasSondeadaEn` with `reloj.ahora()`, which is a wall-clock instant. `EstadoRaiz::tieneCompartidas` compares `ahora < compartidasSondeadaEn_ + kVigenciaCompartidas`. If the system time jumps back an hour, "now" lands well before the stored stamp, and the wait or validity window gains that hour. The cause is using a calendar time to measure an interval. I'll switch these fields and parameters to a monotonic mark type (`Marca`) taken from `reloj.marca()`. That is better than clamping or detecting backward jumps by hand, because a steady clock never runs backward, so there is nothing to detect. `fijarDesdeListado`, `fijarCompartidas` and the getter change signature together, and the callers, including the expedient-change spacing, need the same switch. The manual test clock probably needs a way to move the wall time without moving the monotonic mark.

In the listing test, the failure case should pin the stamp as `reloj.marca() + 60s`. Then, before advancing 59s, I'll jump the system clock back an hour with `reloj.saltar(-1h)`. The still-pending check proves the wait is unchanged and has not been stretched. The existing assertions that use the stamp move to `marca()`.